Image-service failures (decoding, too-large images, write errors) are thrown as their own exception type, separate from the application's Error. Every caller repeats the same "reason if present, otherwise description" translation and handles both types. Errno and file details also have to be copied across by hand. The goal is for image-service failures to be ordinary application errors, with the same kinds, text, reason and error number, so callers can treat them uniformly. This matters because it removes duplicated translation code and keeps the user-facing messages unchanged.

In the PNG quantizer, `quantize` catches `ImageServiceError` in three places. When decoding fails, it rethrows the tooLarge kind unchanged and wraps everything else in `decodingFailed`. When building the pixel buffer fails, it wraps the error in `pixelBufferFailed`. When writing the PNG fails, it wraps the error in `pngWriteFailed`. Each of these builds its message with the inline `reason().isEmpty() ? description() : reason()` expression. Once image errors become plain `Error`s with `ErrorKind::imageTooLarge` and similar kinds, these handlers should catch `Error`. They can then use a single accessor that returns the reason, or the full text when there is no reason.

Catching `Error` is broader than before, and that changes behaviour in two places. In the pixel-buffer block, a failure this code throws itself, probably as `pixelBufferFailed` with kind `pixelPreparationFailed`, would be caught and wrapped a second time. I rethrow that kind unchanged. In the write block, `quantizationFailed` is currently thrown inside the try. Under the new catch it would be relabelled as a PNG write failure. So I record the result of `writeIndexedPNG` in a flag and throw `quantizationFailed` after the try. The `std::bad_alloc` path stays as it is.

The other callers need the same conversion: the cutout pipeline, the converter's decode, temporary-PNG and TGA paths, and the converter's own tooLarge check. The `writeFailed` special case in `encode` can go, because those errors now come through the generic handler. Decode tests should check the kind (`imageUnreadable`, `imageTooLarge`) and the text. For the quantizer, tests should pin down two things: a quantizer failure stays `quantizationFailed` and is not reported as a write failure, and a too-large input keeps its own message.